The startup code calls its text and value helpers through a separate zelt services header and namespace. This file still does so for the access-control lookup in ControlAcceso. Those helpers should come from the shared globals that the rest of startup is moving to, so all modules share one helper instance. Behaviour must stay the same.

In ControlAcceso, when the lookup row exists, the task name comes from zelt::ValorATexto(rs["Nombre"]). That call pulls in the zelt services header only for this one conversion. The other startup modules (account lookup, tax-code validation, company data, parameters, formatting) are switching to gUtilidades() from the globals header. I'm doing the same here so no file still depends on the old header. I'm not keeping a local wrapper or alias. The value should come from the same shared helper everyone uses, and the conversion, including how a Null field becomes text, must not change.

While I'm here, the line that builds `ahora` from FormatoFecha() and FormatoHora() needs a comment. It is local time in day-first "dd/mm/yy hh:mm" text, and the SQLite dialect stores such a literal in its ISO form. That matters for anyone who later reads the value back. A test should check that an existing row yields the same task text as before, and that the support and DB-name user fallback still sets tarea to exe.